The boundary trace does not yet cover the render-destination callbacks. When a host records a trace, the engine's render-query, render-destination, swap and size callbacks leave nothing in it: there is no span per frame and nothing for the host calls made inside them (makeCurrent, isValid, canRender, swapBuffers, releaseCurrent). A host writer reading the trace cannot see which page was drawn, at what size, whether it was drawn and swapped, or where time went. The callbacks should appear in the trace as properly nested spans. The untraced, unchecked fast path must stay as cheap as it is now.

Today each callback begins by calling checkThreadIfChecked and then takes a shortcut when the handle is the kept page. The destination callback skips that shortcut when isCheckedMode is on, because the checks need the general path. Tracing needs the same treatment: while a trace records, the shortcuts would hide the host calls. Adding a second flag and a second branch to every hot callback costs a load and a branch for each flag. The reporter is changing to keep checked mode and tracing as bits of one atomic, so isWatched answers both with a single relaxed load. Each callback will test it first and, when it is set, hand off to a member watched path: watchedQuery, watchedDestination, watchedSwap, watchedSize. That path runs the thread check, the trace spans and the general logic. The fast path then loses its checked-mode test entirely.

The frame span is the awkward part, because it opens at the render query and closes after the swap, across separate callbacks. It cannot be a scoped object, so I keep its state in members. The manager records the recording session and depth it was opened at, with 0 meaning none is open, plus the page handle and the width and height the engine was told. endTracedFrame takes whether the frame was drawn and swapped. A frame must not close inside a different recording or at the wrong nesting depth, or the document breaks. To tell endTracedFrame whether the buffers were swapped, swap now returns bool, and the screen-begin tail moves into endDestination so both paths share it.

The host calls get their own small wrappers that each open a "host" span. A test should record random sessions with small buffers and check several things: every span closes inside its parent, nothing is left open, each frame carries a page, and drawn-and-swapped frames carry a positive width.